When the main window is wider than the status bar's fixed-width panels, the bar ends in blank space after the last panel. The last panel should stretch to the window's right edge so the bar looks finished at any width. Tests should also be able to ask where each panel is drawn.

StatusBar1 draws fixed-width text panels and cuts them at the window's edge rather than widening the window. It exposes each panel's text and width, but not where the panel actually sits at the bar's current width. Once the last panel stretches to fill a wide window, its stated width no longer matches its drawn width. That is probably why the main-window test stops checking the exact widths 820 and 100. I want a single place that computes each panel's box at the present width, so paintEvent and tests read the same geometry.

So I add PanelBox(index), which gives the frame box for each panel: cut at the edge when the bar is narrower than the panels, and the last panel extended to the right edge when it is wider. I also add a static TextArea(box) that insets the box by 2 pixels on the left and right, so the text's drawing area has one definition. paintEvent should draw from these boxes instead of computing its own.

Tests should cover three cases. In a wide window, the last box ends at the bar's right edge. In a narrow window, a panel is cut at the edge. The other panels keep their set widths in both.